A request line with a raw NUL byte in it is handled as though the line ended at the NUL. So a line like a valid object, then a NUL, then junk, gets answered instead of rejected. No JSON text may hold a raw NUL. Such lines should never decode, whether the NUL follows the object, ends the line, or sits inside a string.

Right now decodeRequestLine repairs malformed UTF-8 and checks the length against maxRequestLineBytes. It then hands the text to nlohmann::json::parse, and the parser takes a NUL as the end of its input. Everything after the NUL goes unseen, so junk past it never triggers the trailing-garbage rejection that the twoObjects and trailingGarbage cases rely on. I reject any text holding '\0' right after the length test and before parsing. A raw NUL can never be valid JSON, even inside a string, so a blunt find is correct. It is also simpler than trying to make the parser consume the whole buffer. The header comment should state the new rule, and the fuzzer can abort if a decoded line still contains a NUL.

The decode tests should pin three positions: NUL followed by junk, NUL as the last byte, and NUL inside the method string. All three must fail to decode. Building these strings uses std::string_literals, because a plain literal or raw string would be cut off at the NUL. The program-level ending test also gains a NUL-then-junk case, built with an explicit length.